The dialog toolkit tests rely on a window-thread helper that sits beside them and is included by bare filename. Other test suites also need the same helper, along with temp-directory and raw-HTTP utilities. The tests should use one shared support location, so helpers are no longer copied or reached through local paths.

Right now this test file includes "WindowThread.h" by bare name, imports lyrebox::test::WindowThread, and declares a WindowThread member named thread that runs work on a loop thread next to the HeadlessDriver. The config dialog fixture does the same and also carries its own mkdtemp setup, readFile helper and socket-level HTTP code. I'm moving the thread helper under tests/support as LoopThread, a more accurate name because it is a generic loop runner and not tied to windows. That way both fixtures include it by a project-rooted path rather than depending on include directories next to the test sources.

In this file the edit is mechanical: change the include, the using-declaration and the member's type, and leave the member name thread alone so every call site keeps working. The build's include paths need a look so "tests/support/..." resolves. The old header probably has to go so nothing keeps including it. Existing tests should pass unchanged, which shows the rename left behaviour alone.